When saving a photo into the album fails, the person gets an error that does not say what went wrong in terms they understand, and a half-written part file can be left in the album folder. A full disk, a read-only disk, or a plain file sitting where the album folder should be should each produce a short sentence. That sentence should name the folder as seen from the home folder and give the cause. A failed save should leave nothing behind. Part files left by a save that was killed should be cleared on the next start, without touching any of the person's own files.

For failures, the save tests today only check that the error string is non-empty, for a bad album and for an unsafe name like "../outside". Nothing pins down the text a person reads when the disk is full or read-only. Nothing checks what stays in the album folder after a failed write either. The save writes through a hidden part file before the final name exists. A failure or a kill can therefore strand that file. An earlier version named it ".saving-…" and the current one names it ".lumetta-saving-…", so both forms can be on disk.

I want the album save to turn the errno it meets into the shared wording that the export screen and the hand-off also use. That wording is "The disk holding X is full" for ENOSPC and "X is read-only" for EROFS. When the folder path exists as a file, it is "X is not a folder". X is the album path relative to HOME, for example "<tmpdirname>/Lumetta", not the absolute path. In the test I point HOME at the temp directory's parent so that the expected string is predictable.

A real full disk or read-only mount needs a mount, which a container test may not be allowed to make. Running as root also writes straight through permission bits. So the faults go through one hook in the writers, kit::failWritesUnder(folder, errno), rather than through chmod tricks or a loop device. The hook has to be cleared after each case with an empty path and 0. I also have to check that the folder then lists no files, hidden ones included. That proves the part file was removed on failure, and I also check that the returned url is empty. The not-a-folder case needs no hook: I remove the folder and create a plain file in its place.

For leftovers, the library backend gets removeLeftovers(album), which returns how many files it deleted. The test seeds four files. Two are part files, one under the current name and one under the earlier name, and both must go. The third is "saving-A1b2C3.jpg" without the leading dot, which could be a person's own photo and must stay, as must "portrait.jpg". The count must be exactly 2. The listing afterwards must be the fresh save, "portrait.jpg" and the undotted file, sorted. Running a real save first makes sure the just-written photo is never taken for a leftover.

Other parts need the same treatment. The export screen's PSD write and cloud copy should use the same phrasing and add ".\nYour edit is kept.". The editor's save and "Open in" messages should do the same. Startup should clear album, Documents and cloud leftovers. Those have their own tests. Here I restore HOME at the end of the case. I note that an ASSERT failure partway through would skip that restore.